The desktop test helpers can only tap a single key with a timed hold. Tests cannot press several keys together, keep them held, or release them in a chosen order. They also cannot decide which window has keyboard focus, or stop the X server from auto-repeating held keys. Without these, a test cannot drive the program's computer-keyboard input (chords, long holds, focus loss) the way a real user's fingers do.

At present the helper file offers `holdKey`, which runs `xdotool keydown`, waits, and runs `xdotool keyup` for one key. I need separate press and release calls that each take a list of keys, so a test can build chords and overlapping holds. Both calls go through xdotool like the existing helpers, passing the keys in the order given, so the events arrive through XTEST as they would from a real keyboard. The header should say so.

Focus and auto-repeat are not xdotool-style actions, so for those I open the display directly with XOpenDisplay. I call XSetInputFocus, and I map a window id of 0 to None so "no window" is possible. For repeat I call XChangeKeyboardControl with KBAutoRepeatMode. Both calls XSync and then close the display, and both simply return if the display cannot be opened. The repeat setting is global to the server, so any test that turns it off should turn it back on. A test should pin down that a held chord sounds and releases cleanly, that losing focus drops held notes, and that a long hold with repeat on does not retrigger.